Writing an output file is not all-or-nothing today. The target is truncated as soon as it is opened, so if the write then fails (disk full, quota, file-size limit) the old contents are gone and a half-written file is left in their place. Outputs should instead either be fully replaced or left exactly as they were, with no stray files behind. A read-only output should still be refused, and writing through a symbolic link should keep the link and update the file it points to. Separately, callers need a way to ask the disk layer whether a path is a directory, on both the real and the in-memory disk.

Right now `real_disk::write_file` calls `std::fopen` on the native path with "w", writes the text with `fwrite` and reports failure if either the write or the `fclose` fails. The failure is reported correctly, but by then the damage is done. Opening with "w" truncates the old file before a single byte is written, so any error after that point leaves a truncated or partial output. For a tool whose outputs are read back later, that is worse than not writing at all.

The standard fix is to write the text to a fresh file in the same directory and then move it over the target in one step. I create the temporary next to the target so that the final rename stays on one file system. Its name is the target plus a dot, eight random hex digits from `std::random_device` and a trailing tilde. It is opened with O_CREAT|O_EXCL, so an existing file is never clobbered. On EEXIST I try another name, up to 100 times, and on any other errno I give up. A fixed suffix would be simpler, but two writers or a leftover from an earlier crash would then collide. I add an `fflush` before `fclose` so that buffered write errors surface before anything is renamed. If the write, flush, close or rename fails, I remove the temporary, so a failure leaves the old file untouched and nothing extra behind. On POSIX, `std::rename` replaces the target atomically. On Windows, rename refuses to overwrite an existing file, so I use `MoveFileExA` with MOVEFILE_REPLACE_EXISTING. There I open with `_O_TEXT` and `fdopen` with "w" so that lines still end with CR LF, as they did with `fopen`. If `fdopen` fails, I close the descriptor and delete the new file.

A rename-based write changes some behaviour that used to come for free. Renaming over a file needs only write permission on the directory, so a read-only output would now be silently replaced. To keep the old refusal, I check first: a missing path may be written, and an existing one only if it is not a directory and is writable (`access(W_OK)` on POSIX; on Windows, neither the READONLY nor the DIRECTORY attribute is set). Renaming over a symbolic link would replace the link itself. So on POSIX I resolve the target with `realpath` when it exists and write beside the real file. I do nothing comparable on Windows. The replacement file also carries the permissions a new file gets (0666 under the umask on POSIX) rather than the old file's mode, which is a visible change worth noting.

Some details need checking. The code uses `errno`, `access`, `close` and `realpath`, so I need to confirm that `<cerrno>` and `<unistd.h>` are reachable in this file. I am adding `<random>`, `<fcntl.h>` and, on Windows, `<io.h>`.

The directory query is a separate addition to `disk_interface`. `real_disk` forwards to the existing file-local `is_directory` helper on the native path. `memory_disk` gets a `directories` set, which needs `<set>` in the header. There, a path counts as a directory if it is listed in the set, or if some stored file lies under it. I find that with `lower_bound` on the name plus a trailing slash, so "a" does not match a file called "ab". An empty key or one already ending in a slash is used as the prefix as it is.

Tests should pin down the following. A successful write replaces the contents. A read-only target or a directory returns false and is left unchanged. Writing through a symlink keeps the link and updates its target. No `.xxxxxxxx~` file remains after a failed write. On the memory disk, explicit directories, directories implied by files, the prefix case ("a" versus "ab") and a plain file path all answer correctly.